The pixel measures used by tests unpack each image layout (XRGB, BGRA, RGBA, Gray) into RGB by hand. Other test and benchmark code already reads pixels through shared helpers. This is a second copy of the layout rules that can drift out of step. The measures should read pixels the same way the rest of the test platform does, and their output should not change.

At present `rgbPixels` walks every row with `image.row(y)` and switches on `image.layout()`. For XRGB it takes bytes 1–3 of each 4-byte pixel. For BGRA it takes bytes 2, 1, 0, and for RGBA bytes 0–2. For Gray it repeats the single byte three times. The same knowledge of layouts lives in the test platform's bitmap helpers. This work belongs to a wider cleanup in which benchmarks are moving their own copies of decode, memory and CPU-time code into shared support files. This spot should stop duplicating layout logic too.

I'll include the test platform's Bitmaps header and get each pixel with `bitmaps::rgbAt(image, x, y)`. Then I append the three channels it returns to the vector, keeping the `reserve` of width × height × 3 and the same row-major order. This is lighter than writing a new local helper for every layout, because a layout added later only needs handling in one place. I still need to check that `rgbAt` covers all four layouts with the same channel order, especially the Gray expansion, and that it honours `bytesPerRow` padding. A test should compare `rgbPixels` on small images in each layout against known RGB triples.